The streaming map writer starts a fresh thread for every chunk of tile records it writes. A large map means many short-lived threads. The writer's correctness also depends on a fragile member-ordering comment.

Separately, the functions that report a failed write return a bool that callers can silently drop. Tests and the fuzz-seed generator do exactly that.

Wanted: chunk writes go through one long-lived writer thread per file writer, and ignoring a write result draws a compiler warning.

Today KzmFileWriter gathers tile records into a Block of up to kFlushBytes. It hands the full Block off to be written "on a thread of their own" while the next is gathered, tracking the write in the Writing future. The comment on Writing says the future must be let go of before Out. That means the object is only correct because of how its members happen to be declared and destroyed.

I want a single WorkerPool with one thread owned by the writer, so every chunk's write runs on that same thread instead of a new one each time. I declare it as the last member. Members are destroyed in reverse order, so the pool goes first, and its teardown probably waits out any write under way before Chunk, Out and the hook disappear. The Writing future then only tracks the write while it is under way.

The .cpp no longer needs the old Threads.h include. Byte packing moves out to shared ByteOrder and KzmRecordLayout helpers, which is independent of the threading.

For results, I mark Finish, WriteKzmFile and WriteBytesFile [[nodiscard]]. Every caller that ignores them now warns and has to be fixed:
- test fixtures wrap the calls in EXPECT_TRUE;
- the fuzz seed generator reports the file it could not write and exits with 1.

The PNG writer's WriteRow and Finish and the JSON output's Finish get the same treatment.

Tests should pin down two things. A multi-chunk map still writes and reads back identically. A writer destroyed mid-stream, or one whose write fails, tears down cleanly and reports false.